The terminal simulator still includes TerminalClient from the old comm location and uses the comm namespace. Now that the terminal-side client lives under client/ and in kavelo::client, the simulator no longer builds and needs to follow the move with unchanged behaviour.

Today the simulator's main includes "comm/TerminalClient.h" and builds a kavelo::comm::TerminalClient. It picks the TCP constructor with host and port when serial is empty, and otherwise the one taking a SerialLine with serial and baud, then calls connectAs(terminal). The project is splitting the old comm area: the service now refers to transfer::TerminalServer and wire/SerialLine.h, and the status page test already uses client::TerminalClient from "client/TerminalClient.h". This tool still points at the old header and namespace, so it has to move with them.

The fix is just a rename. I change the include, the type in the declaration, both constructor calls and the nested SerialLine to kavelo::client. I keep the ternary and connectAs exactly as they are, and I don't add a namespace alias, so the call site reads like the test. It's worth checking that client.put and anything else used later in this file keep their signatures after the move. Building the simulator is the real test. The existing status page test that drives a client against the server covers the runtime side.